Several engine source files have lines that run past the project's column limit: long function signatures, one-line function bodies, `if (...) throw ...` guards and long return expressions all sit on single lines. The code no longer matches the formatting the rest of the project follows, and formatter checks on these files would report differences. Bring the engine source and its matching header declarations into line with the project's formatting style, with no change in behaviour. The goal is consistent, readable code and clean formatter output, so that later edits carry real changes and not layout noise.

Right now this file keeps many definitions on a single overlong line. `LoadTexture`, the four `EngineMaterialFactory` colour setters, `PointOnSphere`, `PointOnCircle`, `SetFlare` and `EngineParticleSystem::Create` all have signatures wider than the limit. Short accessors such as `SetLight`, `GetLight`, `GetDistance2D`, `Distance3D` and `SetSkyBox` put the whole body on the signature line, and that pushes them over too. Some statements are also too wide: the `Textures().Add(...)` return, the `std::find_if` lambda in `CreateLight`, the look-ahead ternary in `EnginePath::MoveCamera`, and the bounds check in `SetFlare`, which has its throw on the same line as the condition.

I think these lines were written without running the formatter, or under a wider limit. None of this is a logic problem. It is only layout. So the fix is to reformat to the project's existing style, not to touch the code itself. I plan to run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from the style, for example in how continuation lines line up under the opening parenthesis or how a binary expression is indented. Raising the column limit would also make these lines pass, but that would quietly loosen the rule for the whole codebase, so it is the wrong way round.

I still have to read the result carefully, because reformatting can hide a change in meaning. In `PointOnSphere` the expression gets split around `+` and `*`, so I need to check that `distance` still multiplies only the direction vector and not the sum with `centre`. The higher precedence of `*` over `+` makes that so. The nested ternary in `MoveCamera` keeps its inner parentheses, and only the line breaks move. `if (...) throw` in `SetFlare` becomes a two-line unbraced statement. That is still a single statement under the `if`, so nothing else falls under the condition. The unnamed `int32_t` parameters in `LoadTexture`, `SetFlare` and `Create` keep their positions, and callers depend on those positions, so their order must not change.

The header has to change along with the source. Declarations like `PointOnCircle`, `SetFlare` with its `= -1` default, `Create` and the inline `SetSpread` and `Distance2D` bodies are also too wide there. The default argument has to stay on the declaration when it wraps. The same pass should cover the mesh source and the 2D drawing source. There, the `EngineMesh` constructor's initializer list goes to one member per line, and the long `throw EngineError(...)` messages need wrapping. The string pieces must join in the same order so the message text comes out unchanged.

Because the work is purely cosmetic, I will keep it separate from any behavioural edit. Then a reviewer can check it by confirming that only whitespace and line breaks differ. Mixing a fix into the same change would hide that fix under layout noise.

For checking, no new test is really called for. What has to hold is that the code builds, that the existing tests for textures, materials, lights, the maths helpers, the camera path, flares and particles still pass, and that the formatter run on these files reports no further differences. If a test covers `PointOnSphere` or `MoveCamera` numerically, it is the most useful guard here, since those two have the only expressions whose wrapping needs a second look.